The move command takes only one file, and deleting or moving several files cannot be taken back as one whole: undo handles just the newest single delete or move. It should be possible to move several files into a folder and undo a multi-file delete or move at once. It should also be possible to skip past a step that cannot be undone, and undo with nothing left should report an error.

Today RunMoveCommand takes one source string, and RunUndoCommand takes no options and undoes "the newest delete or move of the journal". I want the journal's unit to be a step: one delete or move command with all its files. RunDeleteCommand keeps its signature but records its files as one step. RunMoveCommand takes a vector of sources. With several sources the destination must be a folder, so a plain file destination has to be refused rather than having each source replace the one before it. RunUndoCommand gets a passOver flag so that one step that cannot be undone, for instance because a trashed file has gone, does not block the ones beneath it. An empty journal becomes an error and not a silent success.

Undoing a step whose run a crash cut short means finding trashed files again by their stamp. That is probably what the trash search, HasStamp and SameOrCopy in the other files are for. The command-line usage comment still says "move FILE DEST" and probably needs a look, along with the argument parsing. Tests should check that deleting two files and then undoing restores both, and that moving several files into a folder works while moving them onto a file is refused. They should also check that undo with an empty journal fails, and that passOver skips a step that cannot be undone.